Arranging by outline packs parts only as tightly as the arrangement's quick fit allows. Users want a "Nest tighter" action that spends more time, in the background, packing each group of parts harder. They also want the arrangement to show those tighter layouts once they are ready.

Today arrange_generator builds an arrange::DesignSource inline and runs the arrangement with a per-build NestCache, because commands run on several threads. Nothing outside that call can learn which nesting problems the arrangement actually posed. A background queue therefore has no way to know what to pack harder. I want a header-level nest_requests beside arrange_generator that returns one nesting::NestJob per group of parts. I'll pull the source-building code out into a shared design_source helper, and it will also pass through context.tighter. I'll run the arrangement with sheet "nest" forced to "outline" and tighter cleared, so that every request reaches a recording NestCache callback. Reconstructing the requests by hand would drift from what the arrangement really asks.

One edge case: a fit-to-sheets search asks the same group several times at different sizes. Keyed by the joined part ids, only the last request should survive. That is the size the search settled on. A test should check one job per group, that the last request wins, and that an empty design yields no jobs. The command layer rejects that empty case.